The engine services still drive the screen with a bare GL context. Starting the renderer only creates that context, and each frame only sets the viewport and clears to black. The real renderer and the 2D drawing state never get initialised, the frame never begins or ends through them, screen size is tracked in a private copy, and no drawing programs exist. Nothing the game draws can show up. The renderer and drawing state should own start-up, shutdown, screen size and the frame cycle, with the drawing programs loaded once rendering is up.

Today the services file keeps its own `s_glContext` plus `s_screenWidth` and `s_screenHeight`. `StartRenderer` creates a context on the SDL window through `platform::CreateGLContext` and reports an error if that fails. `StopRenderer` destroys the context. `BeginFrameRender` calls raw `glViewport`, `glClearColor` and `glClear`, and `EndFrameRender` is empty. The header comment admits this is temporary until RenderState and the SDL renderer take over. That is now the gap: nothing sets up the world and projection matrices, calls the renderer's frame begin and end, or resets the per-frame counters, so any 2D drawing has no state to work with.

I'll make `g_renderState` and its renderer the single owner. I only need the SDL-specific parts (`HasContext`, `SetTargetWindow`), so I reach the concrete type with a small `GameRenderer()` helper that does a `dynamic_cast` on `g_renderState.GetRenderer()`. I could keep a separate pointer to a renderer I create here, but that would give a second source of truth next to RenderState, which is the very problem with the old statics. If the cast fails, `StartRenderer` returns false and `IsRendererStarted` says no, which is the right answer when no SDL renderer is installed. Where this renderer is created and handed to RenderState still needs a look.

On start, an existing context means success, and a missing window means failure, as before. Otherwise I point the renderer at the SDL window and return `g_renderState.Init()`. I drop the local `ReportError` because the renderer reports its own failures. If init fails, the screen size stays whatever RenderState holds, probably 1 x 1 as the old defaults were. I should confirm that RenderState's initial size is not zero, since callers may divide by it.

`StopRenderer` still restores the display mode first when fullscreen. It then clears `g_shaderRegistry` before shutting down the renderer, because GL programs must be released while the context is alive. `Shutdown` runs only if a context exists, so a second stop is harmless. `UpdateScreenSize` forwards to RenderState only when started, and `ScreenWidth` and `ScreenHeight` read from it. `BeginFrameRender` resets the viewport, loads the world and projection matrices from RenderState, begins the frame, clears to opaque black as before, and resets the counters. `EndFrameRender` ends the frame. Both are no-ops before start. The dialog cover stays empty until textures exist, and I'll update the header comment to match.

Elsewhere, the start-up step must load the drawing programs once the renderer is up, before the window mode is applied. It reads the scrambled "shaders.desc", takes the "Shaders" list and hands `LoadShaderList` a callback that reads each named file. If the desc file is missing, drawing simply runs without a program.

A test should pin down a few things. Start on a window with no SDL window returns false. A second start returns true without re-initialising. Stop followed by stop does not crash, and afterwards `IsRendererStarted` is false. Begin and end frame do nothing when not started. Screen width and height follow the window after `UpdateScreenSize`. Stop clears the shader registry before the context goes away.